When the chosen update file's path is too long to record in qvsetup.cfg, the user gets "Open Error 'qvsetup.cfg'!" even though the file opened fine. A path that is merely too long should not be reported that way. The update should still run, and the config file should stay untouched.

Right now rememberUpdatePath treats every result of config::storeUpdatePath other than Stored the same way. It sets messageText to the open-error text and returns RememberResult::ConfigNotStored. The store function already tells apart CannotOpen, WriteFailed and PathTooLong. PathTooLong is a deliberate refusal: the path is kept out of the file so it cannot run into the motor data that follows it. Reporting that as an open error is wrong. I'll switch on the result. Stored returns Stored. CannotOpen and WriteFailed keep the message and return ConfigNotStored. PathTooLong returns ConfigNotStored without a message. A final return after the switch covers compilers that warn about falling off the end.

I still need to check how callers handle ConfigNotStored and confirm the update continues. The test should use a path longer than the path block allows but short enough for ".upd" to be found. It should expect one beep and a qvsetup.cfg that is byte-for-byte unchanged.